Study searches against a DICOMweb server can only be narrowed by patient name and patient ID. Users browsing a busy archive also need to limit results to a range of study dates and to studies that hold a given modality, such as CT. These filters should work against a real server, not only against scripted replies. Separately, the new batch-mode remote commands need the same real Orthanc setup that the client tests already use. Today that startup and upload code sits inside a single test fixture, so other tests cannot share it.

The Orthanc fixture currently does all the server work inside SetUpTestSuite. It looks up the Orthanc binary and the DICOMweb plug-in and picks a free loopback port with a throwaway QTcpServer. It writes a JSON configuration into a QTemporaryDir and starts the process with QProcess. It then polls /system for up to 30 s and uploads every generated slice to /instances through a QNetworkAccessManager and a local event loop. TearDownTestSuite terminates the process and waits up to 10 s. Each startup failure stores a reason in s_skip, which SetUp turns into GTEST_SKIP.

The batch test for the remote commands needs exactly this: a running Orthanc, a folder to write slices into, an upload, and the DICOMweb base URL. Copying about eighty lines of process and network plumbing into a second test file would leave two copies to drift apart. Instead I am moving it behind a small shared helper in the test support code. The helper exposes a skip reason (empty when the server is up), its temporary folder, the DICOMweb URL, and an Upload that returns "" or the error. Destroying the helper stops the server, which is what the batch test relies on when it checks opening from the cache with the server gone.

The fixture then shrinks to very little. SetUpTestSuite always constructs s_server, so SetUp can dereference it safely, and it returns early when Skip() is non-empty. The slice loop now creates the per-series folder before building the path and asserts that Upload returns "". TearDownTestSuite resets the pointer. Client() and Local() take their URL and folder from the helper. Other tests in this file probably still want an unused port, so the fixture keeps a FreePort member that forwards to the shared loopback-port function. Most of the Qt network, process and thread includes drop out.

StudyQuery is gaining dateFrom, dateTo and modality, placed between patientId and limit. The paging loop currently builds its query as {"", "", 2, offset}. With the new members that positional initializer no longer lines up with limit and offset. At best it fails to compile, and at worst it quietly puts the wrong values into the wrong fields. I will set limit and offset by name on a default-constructed query. Giving the string members explicit {} initializers in the header keeps brace-initialized queries such as client.Studies({}, …) free of missing-initializer warnings.

The client sends the date bound as a StudyDate range "from-to". Either side may be empty, which gives an open range. The modality is sent as ModalitiesInStudy. Whether a server honours ModalitiesInStudy is not guaranteed, and that is the real reason to test against Orthanc rather than only against scripted replies.

The new assertions in ListsPagesAndSearchesStudiesAndTheirSeries should pin down three things. A closed range from 20240201 to 20240310 returns exactly one study, the one for P2; that range also excludes P3's 20240315, which the same test already checks. A search for MR returns nothing. A search for CT returns all three generated studies. Taken together, these show that both filters actually restrict the results rather than being ignored, and that the range bounds behave as intended at the ends that matter here.